The time-edit tests keep their helpers and using-directives in plain anonymous namespaces. When several test sources are compiled together into one translation unit, those file-local names can clash with same-named helpers in sibling edit tests. The tests should build without such clashes and behave unchanged.

The file has two separate anonymous-namespace blocks, each opening with using namespace datasource and using namespace edit_test, and then the TEST(TimeEdits, ...) cases and whatever local helpers they rely on. Anonymous namespaces only isolate names per translation unit. So if the build merges test sources, which is probably the case for these edit tests, a helper defined here can redefine or make ambiguous a helper of the same name in another edit test file that shares the edit_fixture.h setup. That is the likely cause of the clash.

I plan to add one file-specific named namespace inside each anonymous block, using the same name both times so the two blocks still share their declarations. Renaming every helper would also work, but it is noisier and would have to be redone as helpers are added. The anonymous namespace stays in place, so the symbols still have internal linkage. The gtest suite and test names come from the TEST macro, so they should stay exactly the same. I still need to check the sibling test files for the same risk. The real check is that a merged build compiles and every TimeEdits test still passes unchanged.